The spreadsheet opener decides the whole viewer fallback itself: it walks a fixed list of programs and then warns. The print form can't drive that sequence through its own "try Excel, then OpenOffice, then warn" steps. Callers should compose opening, fallback and warning themselves, with the Portuguese warning text unchanged.

Right now openSpreadsheet builds a file URL from the path and tries each program in a viewer list, xdg-open and then libreoffice by default from defaultSpreadsheetViewers. It returns on the first success and otherwise shows the warning through ui::prompter. Export also opens the file itself after a "Yes" answer, with an optional state.open hook. That ties policy into the helper. The print form needs AbrePlanilhaExcel and AbrePlanilhaOpenOffice as separate steps, and AbrePlanilha has to chain them and then warn.

So I'm breaking the helper into pieces. spreadsheetUrl returns the absolute, fully encoded file URL. startSpreadsheetViewer stays as the single attempt. warnNoSpreadsheetViewer only shows the message. The viewer-list parameter goes away. exportQueryToSpreadsheet should return whether the user wants to view the file and leave opening to the caller. Callers of openSpreadsheet and defaultSpreadsheetViewers probably still need checking. Tests should pin the URL encoding of relative paths and the warning text.